The command-line tool always writes the copies as separate geometry, so glTF outputs get bloated even where the copies are the same part. Users want a `--instances` option that writes the copies as instances of one part in glTF output, and a clear refusal where that cannot apply.

Today Request carries the engine choice, asDialog and the output format, but nothing that asks for instancing. Every output therefore gets flattened copies, even though glTF can hold one mesh with many placements. I'm adding an instances flag to Request next to asDialog. Some combinations don't make sense. The host engine makes copies as geometry only. With as-dialog, placements may wrap around. OBJ has no way to express instances at all. The engine and dialog conflicts can be caught while the options are being read. The format check can't always be caught there, because the output format isn't always known at that point.

So I'm declaring InstancesFit in this header. The reading code can call it when the format is known, and the writing side can call it once the real output format is settled. It passes through when instances is off or the format isn't OBJ. For OBJ it gives a one-line refusal pointing to .gltf or .glb. The writer and the glTF exporter still need a look, to probably call this check and emit EXT_mesh_gpu_instancing. Tests should pin down several things: the refusal with --engine host, with --as-dialog, and with OBJ, both when the format is known up front and when it is decided later; and that a request without --instances is untouched.